A save can take its document lock and still have a later statement fail because the server picked it as a deadlock victim or hit its lock timeout. Today the user then sees the server's raw error and not the refusal they get when the lock itself is refused. Inside a save, that failure should read as the save's refusal. It should name the document of the outermost save, the one the window is saving, and that window's next step, such as "Process again." The refusal should survive a routine stamping its own name on the error. Outside a save, and for any other error, the server's own words should stay.

Right now `lockDocument` is the only place a lock problem turns into a `DocumentBusy`. It catches `kDeadlockVictim` or `kLockTimeout` from `sp_getapplock`, and also the -1 and -3 answers, and rebuilds them as the "Nothing was saved: another workstation is saving … now." refusal. Once the lock is granted, a deadlock or timeout on any later statement reaches the caller as a plain `vb::AppError` carrying the server's text. The package window shows this clearly: a processing the server makes a deadlock victim after its lock should read as a refusal that names the package and says "Process again.", but today it would show the raw error.

The fix needs the connection to know which documents its open save holds, so a later failure can be worded against them. I'm giving the connection a `savingDocuments()` list that `SaveTransaction` fills and clears. `lockDocument` then builds its refusal from that list when it isn't empty, so a nested save names the outer save's document rather than its own. `DocumentBusy` takes the list, and the message's closing step comes from the key through `savedAgainBy`, with Save as the default. I'd rather do this than catch errors in every posting routine. A conversion done in one place can't drift between routines, and it stays limited to work inside a save. A bare `TransactionScope` that merely called `lockDocument` is not a save and must keep the server's wording.

There are some edge cases. Only the two lock numbers become a refusal; any other error inside a save passes through unchanged. A `DocumentBusy` already thrown from a nested lock must not be wrapped a second time, which is why `lockDocument` rethrows it before the generic `AppError` catch. The refusal keeps the server's number. `vb::rethrowWithSource` must set the source and still leave the exception catchable as `DocumentBusy`, not reduced to a plain `AppError`. After the failure, the transaction depth has to be back to zero and `savingDocuments()` empty, or the next save would name a stale document.

To test this I need a connection that passes through to the real one and fails the first statement after a given call with a chosen number. `FailingConnection` does that with `failAfter("sp_getapplock", number)` and `heal()`, plus its own `kErrorNumber` for the "another error" case. The test runs a table of cases against it: deadlock and timeout inside a patient save, both expecting the patient refusal; another error inside a save, expecting the server's words; a package save wrapping a patient save, expecting the package refusal with "Process again."; and a deadlock under a bare transaction with `lockDocument`, expecting no refusal.

Each case runs through `rethrowWithSource("clsDrug.AppendStockCard")`. It asserts the description, number and source on `DocumentBusy`. On the plain `AppError` path it asserts that no refusal was expected and that the number matches. After each case it checks the depth and the document list. At the end, nothing may have been saved.

The broader fixture that records a workstation's statements switches to `FailingConnection`, so save-gate tests can fail a statement the way the server would. Each locked save there gets an optional "again" step for windows whose command isn't Save, such as cash sales' "Print again.". The package-request test adds the deadlock case and checks that a second Process click goes through. Every other caller of the old single-document `DocumentBusy` constructor and of `documentBusyMessage` still needs a look.